A record that a till sends can be carried out, with the shared values changed, and still get no reply. This happens when the memory budget fills up, or the connection is ended, while the record is being stored. The till then cannot know that its change took effect. A record that is carried out must always be answered. Failures should keep behaving like a failed receive and get no reply.

Today `atender` checks the budget after the reading and then calls `destino.ejecutar`. The reply's size only goes into `reserva` afterwards, in `responder_mensaje`, and that function also drops the reply whenever `destino.terminada()` is true. So if another request takes the rest of the budget during `ejecutar`, or the connection is marked ended, the record has already changed the shared values but `responder_mensaje` returns none. The fix is to move the point of no return. I count the success reply's size before calling `ejecutar`, using a helper built from `largo_mensaje` and `largo_json` over the success header and the "Ok" text. I pull "Ok" into a constant so the size charged and the text sent can't drift apart. After a successful `ejecutar`, the reply is then built without checking `terminada` or the budget again.

For failures, nothing changed, so they keep the current rule: no reply if the connection is cut or the failure text doesn't fit in the budget. The header comment has to say the reply is counted before the record is carried out, and that a carried-out record is always answered. The test should cover both cases where the destination uses up the cupo inside `ejecutar` or sets itself ended. In each case it should check that the record was received and that the reply is still "1\t\"Ok\"\x17".